Moving a monster's dex description gives back only a status text, so the page cannot show where the text now lives or how big it is without working that out again. A place past the end of the ROM should be refused, leaving the file and the record untouched.

Today MoveDescription returns a plain string. It is empty when there is no record, no bytes or a zero offset. It is kDescriptionWriteFailure plus the error when text_editor::WriteText fails. It is kMovedText once the record's kDexDescription points at the new place. From that string the caller cannot read whether the move happened, and it has to rebuild the address and size fields itself. I'll return a small struct instead. It holds a moved flag, the status, and the address and size already formatted as "0x%X", so the page shows exactly what was written. The address is the pointer form of the offset, not the file offset.

The existing test that reads only the status has to take .status. The new tests should pin two things. A move to rom.size() + 4 reports moved false and leaves the file bytes unchanged. The normal move to 0x7000 gives "0x8007000 0xB". The existing test already checks that the record still points at the old text after a failed write. The refusal past the end relies on WriteText going through the ROM writer, which probably still needs a look.